The messages that pass between the batch scanner and its worker processes have no single definition. Only the length-prefixed integer helpers, the framing and the error-and-symbols tail of the reader's reply are shared; the rest of each request and reply is probably built and picked apart by hand on each side. A change to one side can then quietly mismatch the other, and a reply that arrives incomplete is hard to tell from a valid one. Both sides should use one definition of every message, truncated replies should be recognised as such, and reader replies from older workers should still be accepted.

Right now the protocol header is a handful of inline helpers. AppendInt and IntAt write and read a little-endian 32-bit integer. Frame puts a length in front of a payload. TakeFrame removes one complete frame from the front of a buffer and returns false while the frame is incomplete or its length is negative. The only per-message helpers serve the reader's 'R' reply. AppendReaderExtras writes the error and then each symbol, each with its length in front. TakeReaderExtras reads them back from an offset the caller provides and stops at the first length that does not fit. Everything before that offset, and the zbar, unreadable and QR-first replies as a whole, are probably handled where they are used. I need to check the worker side and the batch engine for that.

That split is the real problem. Each field's order and width lives in two places, and only one small tail has a reader that knows it might run out of bytes. For QR-first, the codes, decoder, error, left-out text and per-code details all have to line up. A hand-written parser there can easily read past a short payload or take garbage as a count.

I want one struct per message: a request holding a step and a path, and one struct each for the unreadable, zbar, reader and QR-first replies. There will be an Encode for each and a single Decode that returns a Reply tagged with its kind. I thought about adding more inline helpers in the style of AppendReaderExtras, one per field group. That would still leave the field order to every caller, so I am not doing it. The header will only declare the functions, and the bodies go into a new source file. That keeps CodeWire out of every file that includes the header. The header does need DecodedCode for the details vector. Reply stays a plain struct with one member per kind instead of anything cleverer. The kind field says which member is filled.

The decoding has to be strict without breaking old workers. A small cursor reads from the byte after the kind tag. Every take fails once the remaining bytes are fewer than four or fewer than a length says. A negative length or a negative code count fails too. A QR-first reply counts as whole only if every field is present and the details read through CodeWire match the code count exactly. Anything less is CutShort, not a partly filled reply. The reader reply is the exception. It needs a status and text, and after that it takes whatever complete error and symbol parts follow, as TakeReaderExtras did, because an older worker sent fewer. An unknown kind is Other. Decoding a request fails on an empty payload or an unknown step, and encoding one is just the step character followed by the path.

Around this, the batch engine should switch to the typed replies and drop its own byte handling and its includes of CodeWire and the exit-code headers. The process plumbing it carried can move out alongside. The worker side has to encode through the same functions, and the new source file needs adding to the build.

Tests should round-trip each reply kind through Encode and Decode. They should cut every kind short at each field boundary and expect CutShort, except for the reader reply past its text. They should check that a reader reply carrying only status and text still decodes, with an empty error and no symbols. For QR-first they should cover a negative count and a details list that does not match the count. TakeFrame needs cases for a partial header, a partial body, a negative length, and two frames back to back. IntAt should round-trip negative values.